The JPEG writer's turning helper spins up its own background thread. If no thread can be had, it quietly swallows the failure and writes every band in the calling thread. This hand-rolled start, fallback and join duplicates logic the project should keep in one shared place. The writer should keep the same behaviour: bands go to a side thread when one exists, otherwise they are written inline. It should get that behaviour from common code, with its intent stated plainly.

Right now TurnAside's constructor starts a std::thread running writeHanded() and catches std::system_error if the thread can't be created, leaving writer_ unjoinable. hand() checks writer_.joinable() to decide whether to call WriteTurned itself. The destructor sets quit_ under the mutex, notifies changed_, and joins if joinable. That works, but the "no thread available, do it here" pattern is spelled out by hand. I'd rather route it through the project's SideWork helper from side_work.h. Its LeftUndone mode fits here: the worker only waits for handed bands, so if it never runs nothing is lost. hand() already covers that case by writing inline.

I hold SideWork in a std::optional so I can emplace it after the slot rows are set up, mirroring when the thread started before. In the destructor, setting quit_ and notifying must still come before writer_.reset(), so the reset's join sees the quit. The hand() test becomes writer_->alongside(). The <thread> and <system_error> includes go. Tests should cover both paths: with a side thread and with none available, the output JPEG must be byte-identical, and destruction must not hang.